Two test fixtures each build the same page-session harness of their own. BatchJsonTest and PageBatchesTest both create an InstantProcessor, wait for the pool to go idle, seed the session's state generation, and then define their own helpers for sending page messages, ticking for a batch and pushing parameter echoes. The copies have already started to drift: they use different helper names and inline the echo locking differently. The harness should be written once, so both suites drive a page the same way and a change to how a page starts only has to be made in one place.

Right now BatchJsonTest owns a processor, a PageSession and an EngineView. Its SetUp waits for the pool with waitForIdle, records stateGeneration into session.seenStateGeneration, and sends hello followed by a params message that sets sizzle to 0.6. It has its own send and its own batch, where batch asserts that the tick is of kind batch. Inside the played-drum loop it takes engineLock by hand and pushes a "hold" echo. PageBatchesTest has almost the same setup, but it also has p(), tick(), hello(), startPage() and echo(). startPage sends exactly the same pair of messages that BatchJsonTest's SetUp sends.

I'll move PageBatchesTest's fixture into a shared test::PageSessionTest and make PageBatchesTest an alias of it. I'm taking that fixture rather than the batch-JSON one because it is the fuller of the two. BatchJsonTest then derives from the shared fixture and keeps only the BatchJson member and expectAsJuceWrites. Its SetUp calls the base SetUp first and then startPage(), so the page still starts in the same state. The base SetUp contains an ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in, so if it fails inside the base SetUp, the derived SetUp still goes on to call startPage. I should check whether that matters, or guard it with HasFatalFailure. The PageBatches tests start their pages themselves, so the shared SetUp must not call startPage.

Inside the loop, the manual lock-and-push becomes echo(n * 1.37), and the processor is reached through p(). I'm renaming the loop variable from tick to n, because tick would now shadow the fixture's tick() member. The shared header has to provide everything both suites rely on, including the includes for InstantProcessor and PageSession. The behaviour the tests check should not change: every batch of the played drum, with its echoes and the rebuild to 16 slots at n == 20, must still be written exactly as JUCE writes it.